The fish school should allocate nothing on the heap while it swims, but each frame it still allocates in a few places. One is the height ranking in CFishGroup::Update. Per-frame allocations cost time and cause fragmentation, so a steady swimming school should make no allocations from frame to frame.

CFishGroup::Update fills m_Heights with (height, index) pairs and orders them highest first with std::stable_sort. Stable sort keeps list order among equal heights, and the layer loop relies on that: the first fish of a tie ranks and the others keep their bias. But std::stable_sort usually gets a temporary buffer on each call, so this runs every frame even though m_Heights keeps its capacity. The fix is plain std::sort with the index as an explicit tie-break: a is before b when its height is greater, or when the heights are equal and its index is smaller. This gives the same order as before, because the pairs are added in list order. The comment should say why a plain sort is used.

Other hot paths also allocate. Trajectory validation and cell marking create a fresh vector of sample distances on each call. That API changes to fill a vector the caller owns, and the trajectory keeps one as a member. A test should run a school long enough to warm up, then count the allocations on this thread over many more frames. It should allow a small margin for a path longer than any before, which can still grow a list once.